The subsurface/volume bounce always uses one fixed technique for its direct-light estimate. Other shading paths can be switched to single-technique estimates so we can check that every technique converges to the same image, but this bounce cannot, so the check is incomplete for scenes with media or subsurface materials. The bounce should follow the scene's chosen direct-light technique and keep multiple importance sampling as the default. There is also a correctness gap: a microfacet refraction whose sampled direction stays on the near side of the surface is followed as if it were real transmission, though it carries no light.

Right now traceSSVolFrom calls directLight(v, next, materials, lightCount, lights, q) with no way to choose a technique. The scene struct is gaining a directLightStrategy field that defaults to kMis, and shadeHit already takes it. This bounce is the remaining path that ignores it. I will add a trailing DirectLightStrategy parameter with the default DirectLightStrategy::kMis and pass it straight through to directLight. A defaulted trailing argument keeps existing callers compiling, such as the media tests' MediaScene::trace, and keeps them on MIS. TraceRaySSVol then passes s.directLightStrategy. The header comment should also change. It currently says the queries are "the two queries that shadeHitFrom needs", but directLight's query set now includes nearestEmitter in place of firstAccepted, so I will point it at directLight's queries.

The second issue is in the transmission branch. After the refracted direction T is built and c.ray is set, nothing checks which side of the surface T lies on. A rough microfacet refraction can produce a T that is not below the oriented normal nl. In that case the subsurface walk or the plain continuation goes ahead as if light had crossed the surface. I will set c.factor to black unless dot(nl, T) < 0. Writing the test as !(dot < 0) also zeroes the factor for a NaN dot product or an exactly tangent direction. This check has to run before the flags.subsurface && entering branch, so that a bad direction never starts a walk or calls q.nearest.

For tests, each single technique, and MIS, should converge to the same mean radiance on a simple lit media scene within tolerance. A test should also pin the case where T ends up on the near side: the continuation factor there must be black. The existing subsurface walk tests should keep passing unchanged under the default.